After a node scan, the Find Nodes window can only hand one found node back to the main window. Users want to tick several of the nodes the scan found and download to all of them from that window. They also want to choose whether those nodes stay awake together, so a group of nodes can be updated in one pass.

WindowScan keeps the App reference, the NodeScan it drives and the found_ list. It takes firstId and lastId in its constructor but only passes them on to NodeScan, so it cannot say later which range was scanned. The dialog's new multi-node download has to know two things before it trusts the found list. The first is whether the scan covered every ID, 1 to 255. The second is whether the user cancelled it part-way. Only then is the list a full census of the line.

So I'm storing first_ and last_ in WindowScan and adding wholeRange() and cancelled(). I'm not reaching through scanner() from the dialog, because the range is a fact about the window and cancellation already lives on NodeScan, so forwarding it keeps the dialog from poking at the scan internals. The constructor has to initialise the two new fields in the order they are declared. Tests should check that wholeRange() is true only for exactly 1 to 255, and that cancelled() follows the scan's state after a stop.